ovx-extract can only put decoded data into a destination folder, so it can't feed a decoded file into a pipe. Users want a `--stdout` mode that writes one file's decoded bytes to standard output, with the log moved to standard error. A failed write, such as a closed pipe or a full disk, has to be noticed at once and not lost in a buffer.

Today the Linux console layer only answers whether standard error is a terminal, and its `UseBinaryStandardOutput` does nothing. The front end is about to refuse `--stdout` when standard output is a terminal and to send the log to stderr. So this file needs an `IsStandardOutputTerminal` based on `isatty(STDOUT_FILENO)`. It also needs an empty `UseBinaryStandardError`, since POSIX does no line-end translation; the Windows side calls `_setmode` there.

For the bytes themselves I will not go through stdio. `fwrite` buffers, so a broken pipe or a full disk would only show up at flush time or never. `WriteStandardOutput` calls `write(STDOUT_FILENO, …)` in a loop. It retries on EINTR and keeps going after short writes. A negative return becomes `ResultFromWin32(Win32ErrorFromErrno(errno))`, which brings in the LinuxErrors header. A zero return is treated as `ERROR_WRITE_FAULT` so the loop cannot spin forever. The function always reports the byte count through `written` when that pointer is non-null. Tests should cover a full write, a write to a closed pipe (with SIGPIPE ignored, it should give an error and a partial count), and a null `written`.